The online services — price lookup, address check and payment — need to know which production session's order to read, but nothing tells them which session the app is using. They should work on the current session's order from when the app starts until it shuts down.

Right now QORAppControl::Create builds m_session as a CProductionSession and gives it the owner window. Nothing passes that session to the ordering services, so prices, address checks and payment have no order to read. The services probably keep a pointer to the session they use, set through OrderElements.h. So the fix is to register the session right after it is created and its owner window is set, and to note beside that call why it is there.

Teardown is the edge case. The destructor resets m_session, and a service left holding that pointer would point at freed memory. I will clear the registration by passing nullptr just before m_session.reset(). A test should check that the services see this session once Create has run, and that the registration is null after the QORAppControl is destroyed.